The stored settings (sound and colour switches, key bindings, display size, player name, personal best and the cached online top ten) live as separate loose globals. Every screen reads and writes them directly, and loading, saving and mending work on those globals with no way to point them at another copy. That makes the settings file code hard to test and hard to follow. All the persisted values should live together as one settings record. Saving, loading and mending should work on a record they are given. The menu and highscore screens should behave exactly as before.

Right now the menu file reads loose globals. SoundFXOn gates PlayEffect and the blip in GameOverSync. KeyFire is one of the confirm keys in ConfirmHit. GameOverSync::Start fills OnlineNames, OnlineLevels, OnlineScores and OnlineDates with placeholder text before the sync runs. ReturnFromGame calls SaveSettings() with no argument. The settings file code has the same shape: MendStoredValues and WriteSettings reach straight for the globals.

MendStoredValues and WriteSettings in the settings file will take a Settings reference. I'll keep a single TheSettings instance for the running game so that callers don't have to thread a parameter through every screen. Each bare name in this file becomes a member access on TheSettings, and ReturnFromGame passes TheSettings to SaveSettings. I could just wrap the globals in a namespace, but that would not let SaveSettings or WriteSettings run on a test copy, and that is the point of the change.

Nothing changes in behaviour. The placeholder strings stay as they are, "..........", "0", "." and " " here and "-" on the highscore screen, and the PadActive checks are untouched. OnlineGames is not persisted, so it stays outside the record. Any other file that still names the old globals needs a look, because the build will flag each one. The settings tests probably need to read TheSettings fields in SettingsValues and ExpectDefaults. They should pin down that a load followed by a save keeps the same field order, and that mending still puts out-of-range keys, glow and neon values back to their defaults.